The pile-tool dialog code does not follow the project's line-length formatting. Several calls, such as the WindowOpenChild call and the WDialogPutMenu calls in LOADPILEANALYSIS, run past the column limit or wrap awkwardly. The code should be reformatted to match the formatter's layout, with no change in behaviour, so later diffs stay clean.

LOADPILEANALYSIS opens the pile-tool child window and fills two dropdowns, IDF_PILECATEGORY and IDF_PILEKCGROUP. Each dropdown gets a vector built from a name table plus the currently selected index. The WDialogPutMenu calls align their arguments under the opening parenthesis, and the vector constructor line ends up too long. The WindowOpenChild call is split after its third argument, where the formatter would put the whole call on one continuation line. The same pattern turns up in SHOWPILESECTIONROWS and in SHOWPILELAYOUT's menu and ternary code, so this is probably a formatter pass over all the pile dialog sources, not a one-off fix.

I only want to move whitespace and line breaks. I could shorten the lines by hoisting the vectors into named locals, but that changes the code's structure for what is purely a style issue. Letting the formatter's layout win keeps this reviewable as a no-op. So I check that every argument, its order, and the early return on num keep their exact tokens. No test can tell the difference; a successful build, and the formatter reporting nothing left to change, is the check.